Two places in the web-engine benchmarks each turn a page's JavaScript result into a number or boolean in their own copy of the same code. The reading should live in one place, so the benchmarks cannot drift apart in how they interpret results or let go of the value.

The completion callback here takes the JSCValue from webkit_web_view_evaluate_javascript_finish. It stores a double in (*waiting)->value if the value is a number, or a bool if it is a boolean, and then unrefs the value. The `evaluated` callback in another benchmark does the same checks and unref, but into a platform::Json that it hands to its done function. The two copies are the same logic written twice. I want one inline helper, next to processors() in the shared benchmark header, that takes the possibly-null value, releases it, and returns a platform::Json. That header then has to include webkit2/webkit2.h and platform/core/Json.h.

Assigning the helper's Json to `value` assumes Wait::value is a platform::Json or something it converts to. I still need to check that. The helper could instead return an optional double, but Json already carries null, number and boolean, so it fits both callers.

Edge cases: a null result, and a value that is a string or object. Both should come back as null Json, and the string or object should still be unreffed exactly once. A test should pin down number, boolean, other-type and null inputs.